The list of XLSX package parts covered today stops at the worksheets, shared strings and styles. It leaves out the workbook definition and its relationships part. Those two parts should be covered as well, so that workbook-level structure gets the same handling and checking as the rest of the spreadsheet package.

There are three part lists in this anonymous namespace: kDocxParts, kXlsxParts and kPptxParts. kPptxParts names the presentation root and its relationships file, ppt/presentation.xml and ppt/_rels/presentation.xml.rels. kXlsxParts has no workbook-level equivalent. It names only sheet1, sharedStrings, styles and sheet2. So xl/workbook.xml and xl/_rels/workbook.xml.rels are never touched, even though they carry the sheet list and the links to every worksheet. The fix is to add both paths to kXlsxParts, following the PPTX pattern. I am not adding a separate list or a special case, because whatever loops over these vectors should pick the new paths up on its own.

The new entries go at the end. If anything counts entries or relies on their order, the sheet1 first position stays the same. I still need to check whether any expected counts or expectations keyed to the old four-entry list have to be updated. A test should confirm that both workbook paths are present in a sample XLSX and go through the same processing as the other parts. It should also make sure a workbook whose sheet relationships are intact still works.